The encoding tests ask the viewer to show a file, or to read the shown file again in another encoding, and then immediately check the recognized encoding, the pane's text and any messages. That only works while reading finishes before the call returns. File reading is moving into the background, so these checks would run before the text arrives, and edits made "after" a display could be overwritten by the late read. Each check in the encoding tests should happen only once the file is actually shown, the way a user sees it a moment later.

Today every test in the encoding suite calls `f.viewer.display(...)` or `f.viewer.showInEncoding(...)` and goes straight on to `QCOMPARE(f.viewer.shownFile().encoding, ...)` or to comparing or editing `f.pane.content`. Some other tests already hedge against asynchronous reads with their own `QSignalSpy` on `DisplayLoading::finished`, followed by `if (viewer.isLoading()) QVERIFY(loaded.wait())`. The encoding tests never did this. They have relied on small files being read synchronously. Once the viewer hands every read to the background, and the window, the start path and the keyboard and menu tests all change with it, these assertions will see the previous file or an empty pane.

I want one shared way to wait for a display to finish. Copying the spy-and-wait dance into each of the dozen or so call sites here would be noisy, and the edited-save tests are dropping that dance too. So I'll include the common wait header and put a wait for the viewer right after each call that starts a read. It has to return at once when nothing is loading, because a refused re-read or a file that fails to load may never start one. The spy version handled that with its `isLoading()` check, and the shared wait needs the same behaviour.

A few places need care. In `readAgainInAnotherEncoding`, the refused switch to UTF-8 must still be followed by a wait. The message count and the unchanged KOI8-R text in the pane are only meaningful once the viewer has finished deciding. The step that displays `other.txt` and then `t.txt` again also needs a wait after each display, not only the last. Otherwise the second request could supersede the first read, and the test would no longer prove that the chosen encoding survives a real visit to another file. The UTF-16 case without a mark shows the file and then switches encoding, so it waits twice. The odd-length UTF-8 case checks for a message, which has to have been posted before it is counted.

Tests that edit the pane after showing a file, such as `bytesThatWouldNotComeBack`, `tooShortToTell` and `characterTheCodePageLacks`, matter most. They assign to `f.pane.content` and set `modified`. If the read landed afterwards, it would overwrite the edit and the save would test the wrong thing, or the test would fail for reasons unrelated to encodings. Waiting before editing keeps their meaning intact.

Elsewhere the same assumption needs fixing. The window fixture's `open` should wait for a start path to be shown, and keep a variant that doesn't wait for the test about the start-path message coming after the window. `choose` on a file list and `click` on an option button should wait when the widget sits in a `pgwell`. The discard-draft action, drag and drop, the encoding menu and `displayFromFileList` need explicit waits. The viewer tests in `TestViewer::display` wait after both `redisplayAsPlainText` and `display`, so `isLoading()` is false when checked.

The tests themselves pin down unchanged behaviour: recognized encoding, shown text, byte-for-byte write-back and the refusal message. They must now hold with reading done off the calling thread. If any of them only passes without the wait, it would show a place where a display is still assumed to be synchronous.